When an operation runs out of memory partway through reserving row storage, it throws and leaves the register's edges and VOPs untouched. The rows it already grew, however, keep that larger storage. A failed operation should hand back everything it took, storage included, so that a failure is truly all-or-nothing.

Right now carry_out calls adj.reserve_toggles with a null keeper. It then reserves shrunk room if there is a cut on a sparse adjacency. If either step throws, any row reserve_toggles has already replaced with bigger storage stays that way. The graph is logically the same, but its memory is not, and the tests only compare edges and VOPs for exactly that reason. The fix is to pass a keeper that records each old row header as it is replaced. On failure I put them back, latest first, through restore_row. On success I free the old storage.

I want the keeper's buffer to live in RowScratch, so it grows like the other scratch buffers and is reused between rewrites. Its keep can itself throw while growing, and that is fine, because the catch still puts back what it has. The shrunk reservation throwing after the toggles succeeded must also put rows back, so it goes inside the same try. The rule that a failure changes nothing, storage included, belongs in the file header comment. The all-or-nothing test should also check that storage matches under `identical`.